Entering an order document refuses a customer that the trade voucher form accepts. When the stored customer name has padding spaces, the order check reports "거래처입력오류 확인바랍니다." even though the code and name match. Both forms should check the customer identically, with the same refusal texts, the same focus behaviour, and the same handling when the customer name cannot be read.

Today FillOrderArrays checks the customer itself. It refuses when the code or name is empty. It looks up the stored name with FIND_CT_NAME, falls back to readFailure() when the read fails, and otherwise compares that name, untrimmed, against the trimmed input. FILL_HEAD_ARR in the voucher code does the same steps but trims both sides, and its read-failure notice is failedRead() with the title "오류". So a stored name with trailing blanks fails only in the order path, and the read-failure notice may differ too, probably.

I'll move the voucher version into a shared trade::CheckCustomer and have both callers use it, rather than copying the trim fix into the order code, so the two paths cannot drift apart again. The callers set focus differently: a read failure must not move focus to the customer field, while the other two refusals do. So the helper reports a read failure through a separate flag instead of choosing focus itself. The `bool ok` left after the call is probably still used further down; I need to check. Tests should cover a padded stored name being accepted, an empty code or name refused with Focus::Customer, a mismatch refused with focus, and a read failure giving the "오류" notice without focus.